In the printed report, the four small 120-point charts of a meridian pair are placed differently from the results page. Two of them are swapped between quarters. The printout should place each chart in the same quarter as on screen: first meridian above, second below, left hand on the left. Readers compare the two views, so a mismatch misleads them.

RenderPair120 draws the charts in the order chart2, chart3, chart4, chart5 into a two-by-two grid, filling row by row. Build120Pair produces chart4 as the second meridian's right side and chart5 as its left side. So the bottom row comes out right then left, which is the mirror of the results page. The fix is to order the pointers chart2, chart3, chart5, chart4. I also want the plan for each chart (first column, names, letter, side, end colour) in one table, so that this ordering is stated once and not hidden in ad-hoc lambda calls.

To test placement I want a way to draw a single chart on its own. I'll factor the QChart setup and rendering into RenderChart120 and declare it in the header. RenderPair120 will then just blit each cell image, which lets a test compare a quarter of the pair picture pixel-for-pixel against one chart drawn alone. The test should lay out the real results page. For every pair k, it finds each shown chart's quarter from its centre and matches its title to the data. It then checks that the printed quarter equals that chart rendered alone.